Trimming the log to its last maxLines lines takes longer the bigger the log gets. Each trim reads the whole file from the beginning, so a log that has grown over many runs, up to hundreds of megabytes or a gigabyte, makes the trim slow. The cost should depend only on the lines that are kept, not on how large the log is. The result must not change: the same last lines, carriage returns dropped, every line ending in CR LF, a final fragment without a line feed discarded, and a log with fewer lines than the limit left alone.

TrimToLimit opens the file, seeks to the start, and reads forward in 64 KiB chunks. It splits the data on line feeds and drops carriage returns as it goes. It counts every line and keeps only the last maxLines of them in a std::deque. Memory is bounded by the kept lines, as the comment says, but the time is not: every byte of the log is read and scanned, and every line is built as a string and then pushed or thrown away. When the total count reaches maxLines_, the kept lines are joined with "\r\n" and handed to ReplaceWith. So a trim of a gigabyte log reads a gigabyte to keep 500 lines.

Only the tail of the file matters. I will ask for the file's Size and walk backward in buffer-sized windows, counting line feeds from the end. The first feed I meet, which is the nearest to the end, marks where the last complete line ends. Anything after it is the trailing fragment that the old code also dropped. The feed numbered keep + 1 is the one just before the first kept line, so the kept region starts right after it. Once I have that, I seek there and read forward only up to lastLf + 1. I drop every '\r' and emit "\r\n" for every '\n', which gives the same output as joining lines with CR LF. The forward loop keeps its 64 KiB buffer and also needs std::min, so <algorithm> replaces <deque>. A reverse read can come up short, so each window is filled in a loop, and a zero or negative read leaves the log untouched, just as the old early return did.

I could keep the forward scan and only make it cheaper, for example by counting feeds with memchr and skipping the line strings. It would still be linear in the file size, which is the actual complaint. Memory-mapping the file would also work, but it ties the code to the platform layer more than a seek and read does. Reading from the end keeps the cost near the size of what is kept.

The edge cases must match the old behaviour. If the backward scan runs out of file without finding keep + 1 feeds, then feeds < keep means fewer lines than the limit, and I return without touching the file. If feeds equals keep exactly, the old code rewrote the whole file, which also normalised the CRs, so I set start to 0 and do the same. When maxLines_ is zero or negative, keep is 0. The first feed found already sets start, stop equals start, and the log becomes empty, as it did before when lines < maxLines_ could never be true. A file with no feed at all gives start 0 and stop 0, which also produces an empty log. A size below zero means I cannot know anything, so I return. I reserve the kept byte count plus keep for the added CRs.

This depends on platform::ExclusiveFile offering Size and SeekTo with 64-bit offsets. That still needs a look, especially for files past 2 GB, since the old code only used SeekToStart. The benchmark should add a 1 GB case and sync before each trim, so the log comes from storage and not from dirty pages, and its header should say the cost should not grow with size.

The kill-during-trim test currently checks that the trimmed log starts exactly with "entry number 399501". The trimming object's own opening lines, and possibly its closing line, can fall among the last 500. So the check should be that the log has exactly 500 lines, no longer contains entry 1, and still contains entry 400000. Unit tests should also cover fewer lines than the limit (file untouched), exactly the limit, a trailing fragment, stray CRs, a zero limit, and a kept region that crosses a 64 KiB window boundary.